Reading a file today pulls in whatever the path names, with no upper bound and no check that it is a regular file. A pipe or device can block or never end, and a huge file fills memory. Spreadsheet exports saved as "Unicode text" (UTF-16 with a byte-order mark) cannot be imported. Reads should refuse non-regular and oversized files, and UTF-16 text should be importable.

Right now `readFile` opens the path with `fopen`, appends 64 KiB chunks until EOF and reports only `ferror`. Nothing limits the size and nothing checks the kind of file. A FIFO without a writer, a device or a very large file goes straight into memory or blocks the caller. `readRegularFile` already handles both cases: it opens non-blocking, refuses non-regular files and takes a size limit. I am making `readFile` a thin wrapper over it with a default `kMaxReadBytes` of 128 MiB, so existing callers change nothing. Since `readFile` returns no message text, the reason has to travel in `errno`. The `fail` lambda sets it, EINVAL for a file that is not regular and EFBIG for one that is too large, and the header comment says so. Templates, click scripts and server answers are small, so I am adding a tighter `kMaxTemplateBytes` of 1 MiB. The template path in the command code switches to `readRegularFile`, which lets it print the German reason.

For the import, I am adding `utf16leToUtf8` and `utf8ToUtf16le`. Unpaired surrogates and invalid UTF-8 become U+FFFD, and a trailing odd byte is dropped. Tests should read a line converted to UTF-16 with both the little-endian and the big-endian byte-order mark. They should also check that a reason quoting a megabyte-long line stays short.